The arrangements tests check where reports go when an application loads plug-ins in various ways, but none of them runs under a tool that is preloaded ahead of everything and wraps dlsym. Such a tool wraps dlsym by asking the C library's and returning the result, so the loader sees the tool's code as the caller. The link library's lookups could then resolve in the wrong scope. We want coverage showing that under such a tool, reports still go where they go with the reference libraries under the same tool. The cases to cover are closing, reload with local and with global opening, and a late reporter.

The arrangements program can already run "closing" with three modules, "late" with a module, a reporter library and "before", and "reload" with two module paths. In "reload" both dlopen calls are hard-wired to RTLD_LOCAL. Existing tests such as the deep-bound one compare each arrangement against its direct equivalent through expectArrangementAsDirect, taking a list of variants, an argv builder, the ways (preloaded, linked) and a per-width function naming what to preload. I want the same comparison with a dlsym wrapper preloaded. When dlsym is called from inside a preloaded tool, the caller address belongs to the tool and not to the link library. If anything keys lookups off the caller, it could go astray.

First I need "reload" to also take an optional "global" argument. With it, both opens use RTLD_GLOBAL, so I can check that a module opened globally and then closed is actually unloaded. The dispatch in main has to accept argc 4 or 5 for "reload", and reload takes argc so it can test argv[4]. The usage comment at the top gains "[global]".

The test builds argv per variant. "closing" takes module, modulenone and moduleother. "late" takes modulenone, the width-specific libtolm_reporter from REPORT_MODULE_DIR, and "before". The two "reload" variants give the module twice and append "global" for the second. The preload function ignores the width and returns DLSYM_WRAPPER_LIB. The test has to skip when the wrapper cannot go ahead of a sanitizer runtime; the `preloadable` guard covers that. The build probably needs DLSYM_WRAPPER_LIB defined and the wrapper library built, which still needs a look.